The generated web pages are getting a name search. It needs the database's names written into script files, and there is no tested way yet to put arbitrary database text into a script string literal. A surname containing a quote, a backslash, "</script>", an ampersand, a line break, an umlaut, an emoji or U+2028 must not end the string or the script. The file must stay pure printable ASCII whatever character set the pages use. The escaping should exist and be pinned down by tests before the search page relies on it.

The HTML helpers already make ASCII anchor names and encode pages into a chosen charset such as Windows-1252, with character references for anything outside it. None of that fits text placed inside a script. Entity references are not decoded there. A raw "</script>" ends the element whatever the quoting. A literal quote or backslash breaks the JavaScript string, and U+2028 is a line terminator in older engines. Bytes above 0x7F would be recoded by the page charset. So I want one function, ScriptString, that takes UTF-8 and returns a complete double-quoted literal.

I escape by code point and not by a byte blacklist. Everything outside printable ASCII, and the characters quote, less-than, greater-than and ampersand, become \uXXXX in lowercase hex. A backslash becomes a double backslash. Code points beyond the Basic Multilingual Plane are written as a UTF-16 surrogate pair, because JavaScript \u takes only four digits. The output then cannot contain an unescaped "<" or "&". The search-page test checks this too, over every file whose name begins with "suche-".

The test is parameterized like the neighbouring ones, with cases named via NameCases. I want exact expected literals for these cases: plain text, a quote plus a backslash, a script-closing tag, an ampersand, a newline, ü written as \u00fc, U+1F600 written as the pair \ud83d\ude00, and U+2028. I also check that every output byte lies in 0x20 up to but not including 0x7F, so nothing charset-dependent gets through. Malformed UTF-8 probably deserves a look later, but these cases cover what the database really contains.